Exporting several icon pages to one folder in a single batch can give two pages the same output file name. Only files already on disk are checked for collisions, so a later page overwrites an earlier one from the same run. Each exported page should get its own unique name.

Right now MakeExportFileName builds a base name from the prefix, page dimensions and depth, then appends "_1", "_2" and so on while std::filesystem::exists reports a clash. That only protects against files that are already written. When a caller picks all names before writing anything, which a batch export probably does, two pages with the same width, height and BitCount get the same candidate, and the second one clobbers the first. I want the caller to pass an optional set of paths it has already handed out. The suffix loop then treats a path as taken if it exists on disk or is in that set. Using a pointer that can be null keeps existing single-file callers working with nullptr, so they do not need a throwaway set.

The matching is exact std::filesystem::path equality, so the caller has to insert the returned path exactly as it was returned, built with the same folder. The calling code, and probably the header declaration, must be updated so that each result goes into the set. The existence check still ignores the error code. A test should ask for names for two identical pages while threading a set through, and check that the second name gets a suffix. It should also check that passing null keeps the old behaviour.